The SM2 code carries its own arithmetic for the recommended curve and can also fall back to OpenSSL's, but the interoperability tests against OpenSSL exercise only whichever path is active by default. A regression in the other path could slip through. Every OpenSSL interop check should run under both arithmetic back ends: signatures, digest signing, short r and s, encryption in both directions, and the command-line round trip. Each run should be reported under a name that says which back end was used, so a failure points straight at the path that broke.

Right now every test in this file is a plain TEST in the Sm2Openssl suite. Each one except FixturesHaveTheirLeadingZeros builds DefaultCurve() and compares our signing, verification, encryption and KDF/hash output with OpenSSL's. Nothing chooses the arithmetic back end, so these tests only cover the default path. The project has a switch, gm::UseOwnSm2ArithmeticForTest, that picks our own recommended-curve arithmetic or OpenSSL's. These tests never flip it, so the alternate path is never checked against an independent implementation.

The shared test header is gaining a parameterized fixture, gmtest::Sm2ArithmeticTest. Its parameter is a bool. SetUp calls the switch with that value, and TearDown puts it back to our own arithmetic so later tests don't inherit the OpenSSL path. It comes with a naming helper, gmtest::ArithmeticName, which labels the two runs "Own" and "Openssl". The other SM2 test file is moving to the same pattern. I'll do the same here: a local Sm2Openssl class derived from that fixture, instantiated with ::testing::Bool() and that name generator, and every interop test turned into a TEST_P on it. I prefer this to copying each test body into a second variant that sets the flag by hand. The parameterized form keeps one body per test and makes the back end visible in the test name.

FixturesHaveTheirLeadingZeros doesn't touch curve arithmetic. It only checks that the fixture keys really have a leading zero byte in x or y, using gmtest::PublicKey on the OpenSSL key objects. Running it twice would add nothing. It also can't stay in a suite called Sm2Openssl once that name belongs to a TEST_P fixture, because googletest rejects a suite that mixes plain TEST with TEST_P. So it moves to its own suite, Sm2OpensslKeys, and stays a plain TEST.

CommandLineAgrees shells out to the openssl tool in a temporary directory. I'm parameterizing it with the rest. Whatever part of it runs in-process is probably the part the switch affects, and the external command is unaffected either way, so running it twice is harmless. That still needs a look. ShortRAndSKeepTheirPlace keeps signing until it has seen signatures with a short r and a short s, which its comment puts at about one in 256. Doubling it doubles its share of the runtime, which I accept for the coverage. The fixture keys with a leading zero in x or y matter most on the OpenSSL path, where bignum-to-fixed-width conversion could drop that zero.

The tests should show that every OpenSSL interop case passes under both the Own and the Openssl instantiation, with the back end in the reported name. Restoring our own arithmetic in TearDown keeps the unparameterized suites elsewhere in the binary on the default path however the tests are ordered.